The reconstruction always uses a plain ramp filter with no padding and no ring-artifact correction. Users want to choose the filter window and padding, and a ring-removal method with a strength, from the panel and from batch files. Calculations started earlier must keep the settings they began with.

ProcParams is the snapshot of the processing controls taken when a calculation starts. The workers get a copy of it. Today it holds only limits, offset and similar numbers. Nothing in it describes the filter or ring correction, so even with new controls on the panel, a running reconstruction could not see them. I add an FbpFilter and a RingOptions member, which means including fbpfilter.h and ringfilter.h. The defaulted operator== then compares them too. That should work if both types have their own equality, which still needs a check. A changed filter or ring choice then probably counts as a changed parameter set. I also declare anglesDeg(), which returns a QList<double> of projection angles in degrees in the order the reconstruction takes them. That is why QList is included. The filter code probably needs those angles.

Putting the settings in the snapshot, and not having workers read ProcCtrl directly, keeps them fixed while a run is in progress. Elsewhere, ProcCtrl gains filter(), rings() and setters. The batch commands ct_filter, ct_filter_pad and ct_rings are added, along with output checkboxes. Setup saving needs matching default lines. The filling of ProcParams from the panel still needs a look. Tests should pin the round trip of the setup lines: a filter name written in lower case, an unknown filter or a bad ring strength leaving the earlier value in place, and a non-default strength kept. They should also check that anglesDeg() gives the right count and order.